The TIFF loader names compression schemes and photometric interpretations in refusal messages using two long switch statements. They work, but they are bulky and hard to scan, and they do not match the data-table style the other loaders are moving to for the same kind of lookup. Please rewrite both name lookups as compact tables. Every code must still map to exactly the name it gets today, and any code not listed must still read "unknown", so refusal messages stay exactly the same.

Today `compressionName` and `photometricName` are plain switches. Compression maps 1 through 8, then 32773, 32946, 34712, 34925, 50000 and 50001 to their registry names. Both 8 and 32946 read "Deflate". Photometric maps 0 through 6 and 8, and everything else falls to "unknown". I want the name data to sit in one place as a table, like the TGA image-type names I am also turning into an indexed array.

The two lookups need different shapes. Photometric codes are dense and small, so a direct array indexed by the code works. I guard it with `photometric < 9` and put "unknown" in slot 7 to fill the gap. That makes 7, and anything 9 or higher, come out as "unknown", just as the default branch does now. Compression codes are sparse and reach into the tens of thousands, so an indexed array would be mostly padding. I use a small array of `std::pair` of code and name with a linear scan instead, returning "unknown" when nothing matches. Fourteen entries make the scan cost negligible, and these names are only built for refusal text anyway. The pair type means the file has to include `<utility>`. Both arrays are function-local statics of const pointers, so there is no per-call setup.

A test should go through every code the switches handle today and check that the returned strings are identical, including both "Deflate" entries. It should also cover the edges: compression 0, 9 and 50002, photometric 7 and 9, and a large value such as 0xFFFFFFFF for both. All of these should give "unknown". The photometric case with a large value also checks that the bounds guard holds before the array is indexed.